The colour meter reads every page of a CUPS raster stream in full, whatever its size. One huge page, such as a poster-sized sheet, makes the probe render and scan an enormous number of pixels just to judge colour. We want a configurable per-page pixel limit. A page over the limit should either end the reading at its header, keeping what that header says about the page, or count as colour without its pixels being examined. Pages within the limit are measured as before.

At present, parseRasterHeader fills currentFacts_ from the page header and calls beginPixels with cupsWidth and cupsHeight. consume then keeps walking the pixel bytes until the page ends. Nothing looks at the page's size, so the Ghostscript probe pays the full rendering and scanning cost for any page it is given. The header already gives the width and height before any pixel arrives, so that is where the decision belongs. I compute the product in unsigned long long to avoid overflow, and a limit of 0 means no limit, which keeps the default unchanged.

There are two ways to handle an oversized page, chosen by the caller. For Stop, I copy the header facts aside, enter a new Stopped state and return, and consume returns immediately from then on. The probe can then end the child run and report the large page from those saved facts. For CountAsColour, I still call beginPixels so the byte bookkeeping stays in sync with the stream, then mark the page as colour right away. Its pixels are skipped over rather than measured.

The probe needs to set the limit from the request and react to stopped(). The test should feed the stream in several chunk sizes. It should check that the stopped meter keeps only the earlier pages and holds the oversized page's header values. It should also check that the counting meter gives false, true, false across the three pages with no damage.